The io_uring path for reading zip tails gets each batch's file sizes by submitting statx through the ring. Those statx requests do not complete inline. The kernel hands them to its worker threads, and that costs more than the system calls the batching is meant to save. With --uring, the floor measurement and the batch reader it mirrors should get sizes in a way that keeps the ring path cheaper than reading each zip on its own. The comments that describe how many calls a batch takes should match what actually happens.

In walk_batch, a batch of up to BATCH zips now takes four ring exchanges. The first opens them. The second submits an io_uring_prep_statx with AT_EMPTY_PATH and STATX_SIZE on each open fd into a per-batch sx array. The third reads each tail, sized from sx[i].stx_size and capped at floor_tail. The fourth closes them, and those closes go out with the next batch's opens. The statx exchange looks like one system call, but the kernel punts statx to its async workers rather than completing it inline. We pay for thread handoff and wakeups, which outweighs the n plain calls it replaces. The point of this tool is to measure the floor of what the scan does, so it should make the same calls the scan makes. The batch reader is moving to fstat for the same reason.

The fix is to drop the statx round and call fstat on each fd that opened, right after the open exchange. I also considered keeping statx through the ring and falling back to fstat, which is what the batch reader used to do when statx failed or left out fields. That keeps the slow part, so it doesn't help. Issuing statx synchronously instead of fstat gains nothing here, since only the size is needed. Dropping it also lets me remove the `#define _GNU_SOURCE` that was there only for statx under FLOOR_URING. That define probably needs a check that nothing else in the file relied on it. The file keeps using fstat and struct stat, which the non-uring walk_zip presumably already uses, and io_uring's own headers should still build without it.

Stat handling folds into the loop that prepares the tail reads. It sets reads[i] to -1 and sets stats[i] to 0 only if fds[i] is at least 0 and fstat succeeds. It records sizes[i] from st_size, then skips files smaller than END_RECORD or whose tail would not fit in tails[i]. The later loop that copies tails into room and decides whether more reading is needed should take its size from sizes[i] instead of sx[i]. sizes[i] is only written when stats[i] is at least 0, and that loop reads it only under the same condition, so the uninitialised entries are never touched. A failed open still leaves stats[i] at -1 without calling fstat on a negative fd.

The comment above BATCH needs to say one call for opens, one for tails, one for closes, plus an fstat each. The batch reader's header and its Kind enum are changing in step: kStat goes away and modes and sizes replace the statx array there.

To test this, the uring and plain paths should give the same floor_result over a folder of zips. The folder should include files shorter than END_RECORD, files shorter than floor_tail, and names that fail to open. That pins down that sizes and tails are computed the same way. Counting system calls per batch would confirm that no statx goes through the ring anymore.